The test that checks number texts stay independent of the user's locale only runs when the machine happens to have a decimal-comma locale installed, such as German, French or Russian. On minimal CI images and containers none of those locales exist, so the test skips quietly and the behaviour it guards goes unchecked. I want the test to actually run in those environments and fail loudly if the comma locale cannot be activated. A skip should happen only when the system truly cannot provide such a locale.

Right now the test saves the current LC_ALL setting and tries a fixed list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, ru_RU.UTF-8 and de_DE. It accepts the first one whose localeconv reports ',' as the decimal point. It then parses "2250.5" and "2250,5", formats FloatText and TimeStampText, and restores the saved locale. If no name matched, it skips. So the test depends entirely on which locales the host has installed, and stripped-down build machines usually have only C/POSIX, which means the check never runs there.

Instead of hunting for an installed locale, I will build one. Using TempDir, I write a tiny locale source containing only an LC_NUMERIC section (decimal_point ",", thousands_sep ".", grouping 3). I compile it with localedef -c -i … -f UTF-8 into a directory inside the temp dir, then point LOCPATH at that temp dir so setlocale can find it by the name "comma". localedef with -c can return non-zero even when it writes output, so I silence it and use test -d on the output as the real success signal. I skip only if that step fails, because then the toolchain really cannot provide the locale.

I switch only LC_NUMERIC. The custom locale defines only that category, and switching LC_ALL to it would probably fail or clobber the other categories. After the measurements I restore LC_NUMERIC and unset LOCPATH so later tests are not affected. Once the build has succeeded, failing to activate the locale is a genuine fault, so I assert that setlocale returned non-null and that decimal_point is ",", printing the decimal point it actually got. The remaining expectations stay the same: the point text parses, the comma text is rejected, and formatted output keeps ".". The file needs <cstdlib> for std::system and setenv, plus the TempDir header. It probably also needs <fstream>, which I will check.